Every plot box keeps a full bitmap copy of its last picture so that it can redraw after being covered. That copy is made for every box, even though the window already holds those pixels in its own surface. I want the plots to draw straight into the window's pixels without the extra per-box copy. The box must still show the same picture when the window system asks for a repaint, and it must still be able to return its picture on request.

Today TPaintBox::Clear allocates an RGB32 image of the widget's size and fills it, and Polyline paints into that image, so each box carries a permanent copy of its picture. I plan to keep the picture as what to draw instead: the background colour, the size, and the polylines stored as runs in one points vector. When the painter's engine is the raster engine and its device is an RGB32 or premultiplied ARGB32 image at ratio 1, I compose directly onto that surface. The transform must be a pure integer translation, and the system clip must cover the whole box, so a sibling or the parent's edge cannot be overwritten. Otherwise I fall back to composing into an image. Image() becomes lazy: it builds the cached image on demand and marks it current, and any Clear or Polyline marks it stale.

The test has to pin down that both paths give identical pixels. It first waits for the window to be exposed. After a pass it compares the region of the backing store under PaintBox1, converted to RGB32, with Image(). It still checks that grab() reproduces the same picture, which covers the fallback path.